Several places (this tool's convert routine and the transcoder tests) each hand-roll the same steps to run one conversion on the calling thread: add a task, set the output file, hook the termination event, start. The copies disagree on failure reporting: some ignore whether starting worked, some can fail with an empty message. One shared, consistent way is wanted that returns a failure message, empty on success.

Right now Convert here builds a TFFEncoder, calls AddTask with a default TInputOptions and treats any index other than 0 as failure, then calls SetOutputFile, sets OnTerminate to record Finished && !Exception for task 0, and calls Start(0) without checking its result. The test copies differ slightly. One checks idx < 0 and the result of Start, and starts with "no event" so a missing terminate callback still counts as an error. The others return false with whatever ExceptionMsg held, which may be empty. So the same operation has three failure semantics, and the tool can report failure with nothing useful on stderr.

I'll move this into a shared helper, ConvertOneTask(source, input options, output, output options), returning a QString that is empty only on success. It is a string rather than a bool plus an out-parameter because every caller ends up wanting the message, and one of the test copies already expresses success as "error is empty". The helper must never return empty on a path that did not finish. That covers a failed AddTask or SetOutputFile, a false Start, no terminate event for task 0, and an event with Finished unset but no exception text. Here the caller just prints the message and returns whether it is empty. The "AddTask:" and "SetOutputFile:" prefixes go unless the helper's messages carry that context, which I still need to check. A test should pin down that each failure path gives a non-empty message and that a good conversion gives an empty one.